The first page of the printed net gives the finished star's size as one diameter and a height, and that sentence is worked out locally in the page-drawing code. The line should instead give the star's width × height and its thickness, the same way everywhere else that sentence appears. It should also stay in the desktop's language, so print and other outputs cannot drift apart.

Right now ZusammenbauZeichnen takes the largest distance of any outline point from the centre as the radius, using std::hypot over k.umriss. It doubles that and builds "Fertiger Stern: %1 cm Durchmesser, %2 cm hoch" through QCoreApplication::translate, with haelften * k.hoehe as the height. That assumes a round star and keeps its own copy of the wording. The net module now has netz::fertigerStern(k, haelften), which returns a Phrase of the form "Fertiger Stern: 12,0 × 18,5 cm, 7,4 cm dick". I'll pass its result through sprache::text and drop the local computation. That lets me remove the includes for QCoreApplication and cmath and add net/netz.h.

Font size and text position stay where they are. For a symmetric 19 cm star the tests should now expect "Fertiger Stern: 19,0 × 19,0 cm, 7,6 cm dick" with two halves and "…, 3,8 cm dick" with one half. The pdftotext check needs the same update. The poster/PDF language test should also expect the English wording "Finished star: 19.0 × 19.0 cm, 7.6 cm thick".